The page test that opens every dialog button and checks that closing without changes asks nothing only looks at whichever tab is visible when the page opens. Buttons on the other tabs of tabbed pages are never pressed, so their dialogs go untested. The test should go through every enabled tab as a user would, press each dialog button once, and put the tabs back as they were. It must not start the outside letter-code assistant behind a shortcut's "..." button. It must also accept a refusal that browsing the banks tab of the global accounting page now shows.

Right now `ouvrirDialogues` collects every `QAbstractButton` under `page.Contenu()` once and skips any that is not visible to the page. Any button on a `QTabWidget` page other than the current one is hidden, so it is filtered out before it can be pressed. For each button that passes, the loop starts a 10 ms timer. The timer watches for an active popup or modal widget, records its title or class name, and rejects or closes it, and then the button is clicked. The results go back as strings of the form "text → title", and `fermerSansChangement` joins them into one info line.

To reach the hidden buttons, the page's tab widgets have to be shown in turn. I will record each tab widget's current index first. I scan once in the initial state, then for each tab widget I switch to every enabled index other than the recorded one and scan again, and finally I restore the recorded index. Restoring matters because the later assertions, that nothing was asked and that `bExAppliquer` stays disabled, should see the page as the user left it. Switching tabs could also mark the page dirty, and the test is the place to find that out. Nested tab widgets are all found up front, but an inner one's tabs only count as visible while its parent's tab is shown, and each parent is back on its starting tab before the inner one is walked, so an inner widget on any other tab only has its current tab scanned.

A button visible on several passes must not be pressed again. I will record each pressed button's `objectName` and skip any already recorded. That changes the return value to a list of object names, so the per-button result goes to `qInfo` right away instead, and the caller just calls the function. I move the timer-and-click block into its own helper so the nested scan stays readable. The debug listing enabled by `TAVADMIN_TEST_BOUTONS` now comes after the visibility check, so it prints only visible, not yet pressed buttons, and those never pressed are listed again on every pass. One catch is that buttons with an empty object name would all count as the same button after the first press. The ones that match the dialog labels probably all have names, but that still needs a look.

Visiting every tab also reaches `BtRaccourciParam`, whose "..." starts the letter-code assistant, an outside program. Nothing appears as a popup or modal widget for the guard timer to close, so the test would hang or leave a process running. I will exclude it by object name through a separate pattern instead of narrowing `kBoutonsDialogue`, because other "..." buttons should still be tried.

Viewing the banks tab on `TfOptComptaGlobal` loads the banks, and one sample bank has no company name, so saving the banks is refused even when nothing was changed. Today `refusConnu` only knows refusals in every case and refusals after a change. I add a table for refusals without a change and choose it by `pageChangee`, keeping `refus` first. The existing duplicate-act-key message after a change stays as it is.

The test should pin down that each tabbed page gets every enabled tab's dialog buttons pressed exactly once, that the starting tab is restored, that the assistant button is never clicked, and that `TfOptComptaGlobal` without changes reports the bank refusal as known and does not fail.